In overwrite mode, if I type over a selection, make a mistake, press Backspace and type the correction, the correction overwrites what followed the selection. For example, marking 15 in 15.03.2024, typing 1, Backspace and 10 gives .10.2024. Deleting a character or putting a minus sign in front should leave the correction filling the freed marked places, as insert mode does.

Today, after typing over a selection in overwrite mode, SetRetyping records how many marked places are still to be typed again. TypingInserts then lets those characters insert. Anything else ends this state. Backspace and Delete are listed in EndsTyping, and their handlers never carry the count forward. SignKey sets it to zero unless the sign itself replaced the selection. So after a correction the next digit overwrites the following field.

I'll split the validity check out of TypingInserts into IsRetyping, which is false in insert mode, when m_nRetype is not positive, or when the data changed by other means. I'll use it in BackspaceKey and DeleteKey: if retyping is active, the deleted character frees one more place, so the count becomes m_nRetype + 1. I'll re-set it after RemoveChars, which otherwise leaves the data snapshot stale. SignKey keeps the current count when it doesn't replace the selection. VK_BACK and VK_DELETE come out of EndsTyping. Tests should cover date, time, amount (with and without a sign), integer and pattern fields in both modes, with the Backspace, Delete and minus scripts.